Reading a plot file has no size limit today. A huge file, or a device such as /dev/zero given as the plot file, is read without end, and a pipe's contents fill a temporary file. Plot files over a fixed, generous size should be refused with a clear error message.

Today the renderer makes two passes over a plot file. The first pass finds the page box, the warnings and the most bytes the page can take. A plot file that is not a regular file, such as a pipe, is copied into an unnamed temporary file during the first pass. Nothing bounds any of this. A regular file of any size is read in full, and a source that never ends, like /dev/zero, keeps the read loop going and the temporary copy growing. The program's own plot files stay well under a megabyte, so a cap of 64 MiB gives plenty of room. I want that cap in the header as one constant, MAX_PLOT_FILE_BYTES, next to RenderError, so the reader and the message text use the same value.

A regular file can be checked before reading, from the size that fstat gives. That check alone misses pipes and devices, so the read path in PlotFile::Source also has to count bytes and throw once the count goes past the cap. The limit is strictly greater-than, so a file of exactly the cap still passes. Tests should cover three cases: a regular file one byte over the cap is refused up front, a file of exactly the cap is accepted, and /dev/zero fails with the "larger than" message instead of hanging.